The code converts between game text and Qt text in several places, and each place spells out the local 8-bit conversion by hand. The program's base-directory path is one of them. All of these should go through one shared conversion, so that game text is decoded the same way everywhere and the rule can be changed in one place.

Right now programpath returns rel unchanged if it is already absolute. Otherwise it takes either QDir::currentPath() or g.settings.basedir as the base, and it decodes basedir by hand with QString::fromLocal8Bit(g.settings.basedir.c_str()). The qtext helpers used to live in the dialog helpers header, and that header pulled in engine/model.h. They now move to ui/text.h, and the same cleanup turns the other files' hand-written toLocal8Bit().toStdString() calls into localtext and their QFile::encodeName(path).toStdString() into localpath. To match, this file should include ui/text.h and call qtext(g.settings.basedir), using the std::string overload, in place of its own decode. I don't want this low-level file depending on the dialog header, which is why it includes ui/text.h directly.

Behaviour should not change. The old qtext(std::string) was also fromLocal8Bit, and I expect ui/text.h keeps that, though I should check. The empty-basedir case and the absolute-path case keep their current branches. A test can pin down that a basedir holding non-ASCII local-8-bit bytes gives the same joined path as before, and that an absolute rel is still returned as is.